Installing with a program group name that has characters outside the machine's ANSI code page goes wrong, because the group folder is created through the ANSI file calls. Paths are meant to be UTF-8 everywhere now, so any Unicode name should work. The rule that keeps an existing install-record value should also depend on how long the text is, not on how it is encoded or which registry call stored it.

FinishInstall builds groupFolder from programsFolder and programGroup and creates it with CreateDirectoryA. That call reads the string in the ANSI code page, so a UTF-8 group name becomes the wrong name or fails. I'm moving it to FileApi::MakeFolder, the same UTF-8 wrapper that CreatedEntries and SetAside are switching to. The rest of the logic stays as it is: an empty group still creates nothing, the folder is added to created only when it is made, and NotifyShellFolder still runs. Other A-calls in this file probably need the same look.

WriteRecordValue leaves an existing value alone when QueryValueSize reports at most kKeptValueBytes, which is 256 bytes. That byte count depends on how the value is stored and queried. Stored as UTF-16, a value counts two bytes per unit, so the same text can land on either side of the limit depending on which function wrote or read it. Counting UTF-8 bytes would be just as unstable, since one character can take up to three bytes. I'll ask RegKey for the length in UTF-16 units, including the terminating zero, and compare that against a limit of 256 characters. RegKey needs a QueryCharacters for this, and it should give the same count whether the value was written with the A or the W function.

Tests should create a group whose name is outside the code page and check it with a wide listing. They should also check that a stored value of exactly 256 units (terminator included) is kept and one of 257 is overwritten, with a non-ASCII value measured by units, not bytes.